The day-of-service test currently checks only the kitchen side: order lines, tickets, bills and rooms. The cashier's part of the day goes unverified. That covers cancels, payments, voids, reprints, the shift handover and the day close. A payment, void or history record could go missing or be counted twice and the test would still pass. The files alone should show that every cancel, payment, void, reprint, shift stamp and archived log record came out right, exactly once.

The checks header today declares CheckBills, CheckTickets and CheckRooms, plus JobLines for reading a job file's print lines. Each check logs the counts it compared and adds a failure to the Tally when they differ. That covers ordering and settling, but the clean day now goes on into a cashier phase: a table moved, a discount, a rush and a cancel, a void, every bill paid, a reprint, the shift, and the day close. I need declarations for checks matching each of those. The cancel and void checks return the number of cancel lines and reversing bills, so the test can pin those at 1. The payment check takes the method codes (pay_no) that must each have taken a payment. The shift check takes the station. The reprint check takes the printer's raw bytes, a heading such as "重印帐单", and how many times it should appear.

The history check is the awkward one. The day close moves the logs away, so their records have to be captured before the close runs. For that I add a snapshot of the five day logs from a local folder, keyed by log name. A multiset lets me check that each record arrives in history exactly once, not merely that it exists, and also that the day logs end up empty. This needs `<set>`. In the implementation, JobLines' header parsing gets factored into a shared layout helper so the raw records can be read the same way. CheckBills has to skip reversing bills (bill_mode 2) and count only mode-0 bills per room. CheckTickets has to count only "出品单" order tickets, since cancel tickets now also name dishes.